Opening a RAID 5 or 6 set today judges the layout only by sampling parity. A mismatch leaves a scan note and nothing else. The check ignores the members' md superblocks and the volume's own structures, either of which can show the wrong order, chunk size or rotation more directly. When it does find a problem, it cannot say what layout would fit. The check should consult metadata first and fall back to contents. It should describe a better candidate both as a definition and as the --raid text a user would type. Its findings should also be available to the interface, not only buried in the notes.

Right now CheckLayout samples parity through SampleParity and retries with a denser sample when fewer than kFewSampledRows rows hold anything. It adds a note when more than kParityTolerance rows mismatch, or when at least half of a small sample mismatches. That note goes only into `notes`, so no caller can tell a layout warning apart from any other note. I'll keep a separate layoutWarnings_ list behind a const accessor, LayoutWarnings(), and push every layout finding into both places. InitDrive must clear the list so that reopening a set starts empty.

Before sampling parity, CheckLayout will call CheckMetadata, which compares the members against their md superblocks. Only if that returns false, meaning no member's superblock said anything, will it call CheckContents to judge by the volume's structures. To suggest a fix, DescribeLayout has to rebuild a definition from each member as the user wrote it. That means keeping the member text (memberDefs_), the bare device (memberDevice_), and the starting sector (memberOffset_, which is the range's first sector or 0), all filled in while InitDrive parses each member. A map that came from a schema file can't be respelled as --raid text, so schemaLayout_ records that case and is set when LoadSchema succeeds. Tests should pin down three things: that a mismatched parity appears in both notes and LayoutWarnings, that the warnings list is empty on a clean set, and that it is cleared on reopen.